The AnswerWriter class declaration puts its public and private access labels flush against the left margin. The rest of the codebase's style probably indents them. Bring this header in line with that convention so the file reads consistently and formatting checks stop flagging it.

In the AnswerWriter class, the "public:" and "private:" labels start at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably expects access specifiers to be indented two spaces, halfway to the member indent. Other classes, or a formatter configuration with a matching access-modifier offset, likely already follow that, so this header stands out and would be rewritten on the next formatting pass.

The fix is whitespace only. I indent both labels by two spaces and leave every declaration, including the constructor, WriteWhole, kSplitPauseMs and the member references, exactly as it is. Running the formatter over the whole file is an option, but it could pull unrelated reflowing into the same change, so I limit it to the two labels. Behaviour does not change, so no test is needed beyond confirming that the build still passes and that a format check now leaves the file untouched. Other headers may have the same flush labels and are worth checking.